If a watchdog is disabled and then armed again, it can stop on its own when the tool later exits or is killed. Once armed, a watchdog must keep running until it is explicitly disabled, whatever happened before.

Today `arm` opens the device, sets WDIOC_SETOPTIONS to enable it, and goes straight to `keep_alive`. The kernel remembers a magic 'V' written before a stop, and a disable writes one. Nothing clears that until the next write. So after a disable and then an arm, closing the fd at exit or on a kill lets the driver treat the close as a magic close and stop the watchdog we just armed. The fix is to write one non-magic byte, a newline, right after enabling. That makes the kernel forget any earlier 'V'. If the write fails, I report it with `say` but still go on to `keep_alive`. The write does the clearing on its own, without depending on what `keep_alive` writes, and `arm` then stays correct whatever state the device was left in.

The fake kernel has to model this more faithfully. Each write should set `release_allowed` only from that write's own content. A close should use up the magic character only while the watchdog is active. Existing expectations on written data gain a leading "\n". A test should cover two cases: a disable followed by an arm, and an arm with a 'V' already pending. In both, exiting the process must leave the watchdog active.